When a drive stops answering, a program thread can stay blocked in the kernel on a read of that drive. Today, closing the window then leaves the process hanging at exit instead of ending. The program should quit promptly after its settings are saved, even if some drive read never returned, so users are not left with a stuck process.

Right now main returns whatever Startup::Run gives back. That return runs the normal exit path, and the exit handlers wait for the thread that is blocked for ever in a read of a drive that went silent. Other code now hands such reads to separate threads through DriveWait, so that the window can go on: Mpg123Decoder::Open and the FileCtrl existence checks work this way. So a late, still-blocked worker is expected. I would not try to cancel or join that thread, because a read stuck in the kernel cannot be interrupted from outside.

My plan is to keep Startup::Run's result and ask DriveWait::AnyLate whether any such read is still outstanding. If one is, I flush stdio with fflush(nullptr) so buffered output is not lost, then call std::_Exit with the same result, which skips the exit handlers. This is only acceptable because the settings are already saved by the time Run returns, and I should confirm that. When nothing is late, the normal return path stays as it is. A test should check that the exit code is passed through both ways, and that the process ends while a drive read is still blocked.